Saving a vocabulary in the SCI1 words layout accepts words that contain a zero byte. That layout cannot hold such bytes, so the file it writes is wrong. The save should refuse these words and name the offending word, just as it already refuses SCI1 words that begin with byte 255. This keeps a bad words file from being written.

In WordsWriter, the character loop checks only SCI0: it rejects characters that already have bit 7 set and marks the last character with 0x80. For SCI1 it pushes every byte as-is. SCI1 words are probably ended by a zero byte, so a zero inside a word cuts the word short and breaks everything after it. SCI0 ends words by setting the high bit on the last character, so a zero byte there is harmless and must keep round-tripping. My fix is an else branch for any non-SCI0 layout that fails on c == 0. I'm not adding a separate error value. I'm renaming UnplacedWord to UnwritableWord so that one error covers both the byte-255 index-slot case in BuildWordsBody and this new one.

The rename affects several places. PlanVocabSave's check and its message need updating, and the message should mention both causes. The enum comment, the WordsBuild field comment and the PlanVocabSave doc comment need the same. For tests, SCI1 should refuse both "\xFFx" and "a\0b" with an empty body and the word reported. An SCI0 body holding a word that starts with a zero byte should load and then build back byte-for-byte. A Game save of SCI0 data should convert to SCI1 and then report the refusal.